In the chart details window, the ten annual pillars of a luck period can only be looked at. A luck period or a month can be chosen and read against the chart for its stars and interactions, but a year cannot. It cannot be clicked, and it cannot be reached from the keyboard. The readings the window does show also ignore the chart's reading choices, while the JSON output honours them. I want to be able to choose a year and see its reading, with today's year chosen by default. I also want the JSON and text outputs to carry the same readings for luck periods and years.

Today `BuildAnnualPillars` makes ten `PairColumn` cells with `Qt::NoFocus`. They are not checkable and are not in any button group. `cmdLuckPeriod_Click` fills them and writes `lblLuckReading` through `OtherPillarHtml`, and `spnMonthsYear_Change` writes `lblMonthReading` the same way. `OtherPillarHtml` takes a reference to the four pillars kept in `pillars_` and calls `StarsOf` and `FindInteractionsWith` with empty choices. The months writer in the JSON output calls the same two functions but passes `chartAnalysis.choices`. So the same pillar can read differently in the window and in the JSON whenever the choices are not the defaults. No year gets a reading in either place.

I don't want to fix this by passing the choices at each call site. I'll give `ChartAnalysis` one method, `ReadAgainstChart`, which returns an `OtherPillarReading` holding the star set and the interactions worked out with the analysis's own `chartPillars` and `choices`. `OtherPillarHtml` then takes the analysis rather than a pillar array, and `pillars_` can go from the dialog, since `ShowChart` only kept it for this. The JSON side gets a small helper that writes "stars" and "interactions" for any stem and branch. The months use it in place of their inline code, and the luck periods and annual pillars gain the same members. The text report gets a wrapped "stars …; with the chart …" line built on the same method. The reading is worked out when asked for, as `AnnualPillarAt` already does, so casting a chart stores nothing new.

In the dialog I'll make the annual cells checkable, give them `Qt::StrongFocus`, and put them in a new exclusive `annualGroup_`, keyed by index as the luck periods are keyed by period. On a toggle to checked, I call a new `picAnnualPillar_Click`. It reads the cell's own content (caption above, stem, branch) into a new `lblAnnualReading` placed under `lblLuckReading`. I'll build both labels in one small loop so their setup stays the same. While the dialog is visible, the toggle also scrolls the chosen cell into view in `fraSheetView`.

Keyboard use needs care. Ten focusable buttons would be ten tab stops. Tabbing into the row should land on the chosen year, the way a row of radio buttons behaves. So `PairColumn::focusInEvent` passes tab or backtab focus on to its group's checked button when that button is a different one. Any other reason, such as a click, keeps focus where it lands. This lives in `PairColumn`, so any grouped row of columns behaves the same.

On the edge cases: when a period is chosen, the year to select is today's if the period holds it, and otherwise the first cell filled. The loop over the cells probably skips some of them (ages past the last annual age). If none is filled, I clear `lblAnnualReading` and return rather than leave the last period's year showing. If the cell to select is already checked, setting it again fires no toggle, so I call `picAnnualPillar_Click` directly to refresh the reading for the new content. Otherwise `setChecked` does it through the signal.

Tests should check several things. A luck-period and annual-pillar entry in the JSON now carries "stars" and "interactions". The months' JSON is the same as before. `ReadAgainstChart` follows non-default choices. In the dialog, choosing a period selects today's year when it falls inside the period and the first year otherwise, and `lblAnnualReading` matches the selected cell. Tabbing into the row focuses the checked cell.